Each block of a TFTP send costs two system calls while the worker waits for the client's reply: one to wait and one to take the datagram. Large transfers should need fewer calls per block. Stopping the service must still end a worker that is waiting for a client at once.

Today `tftp_send_file` calls `tftp_wait`, which polls the socket together with a second descriptor, probably the stop event. Only then does it call `recv`. The poll is what lets a service stop wake the worker. If I replace it with a single blocking `recv` that uses `SO_RCVTIMEO` as the wait, the stop event can no longer interrupt it. So stopping needs a different way to end the receive. Calling `shutdown(SHUT_RD)` on the record's socket under `sock_mutex` ends a blocked `recv` immediately.

The worker also has to know why `recv` returned without making another system call. For that the record gets an atomic `stopping` flag. A new `stop_transfer` sets the flag first, then sets the event, then shuts the socket down. `stop_workers` should call it in place of only setting `stop`. A record without a socket (`sock` below 0) gets only the flag and the event. I reset the timeout only when the number of seconds changes, and I retry `recv` on `EINTR`.

A test should stop the service while a send waits for an ACK and check that the worker ends promptly. A second test should confirm that an unanswered block still times out and is retransmitted.